Every parameterized test suite in the tests defines its own PrintTo that prints the case's name, and each suite repeats the same lambda to turn that name into the gtest instance name. The copies can drift apart and add noise to every test file. One shared way to name and print named cases is wanted, so each suite stays short and they all behave the same.

The centring test has the same shape as the parameter, settings, statement, connection, run, control and numeric-box tests. A struct carries a const char* or std::string `name`. A free PrintTo in the anonymous namespace writes `c.name` to the stream. INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. So the two things gtest needs from a named case are rewritten in every file. The right fix is one support header, support/named_cases.h, with a generic PrintTo and a `caseName` generator, both in the `testing` namespace that the other support helpers already use. Each file then includes the header, drops its local PrintTo and passes `testing::caseName`.

PrintTo has to be found through overload resolution when gtest prints a parameter. The case structs live in anonymous namespaces inside `tavrel` (one of them in `tavrel::erp`), so I bring it in with `using testing::PrintTo`. That follows the existing `using testing::...` lines. The shared versions must accept both `const char*` and `std::string` names. The test names and the failure output should not change, so the existing suites are enough to check it.